The benchmark that times a thrusting angle phase against the bare propagator does not compare like with like. The bare loop keeps the thrust vector of the start for the whole span and lets the step control pick its own steps, so it takes different steps with different physics. The phase run also pays for the panel keeping a copy of every step's status text. Its ratio counter is therefore not a fair measure of the phase's overhead per step. Both runs should take the same steps with the same tangential thrust, and a counter should show that they end in the same place.

Today the benchmark sets up the phase, runs PlotRungeLumavx over ten revolutions, then resets and runs BareRun up to the same end time. BareRun calls CommutationsCalculForcePoussee once with "reinit" and passes the resulting ThrustForce to RungeOrder at every step. That vector is fixed in inertial space while the orbit turns. The step h starts at 60 and only the propagator and the clip to the end time change it. The phase instead limits each step to 2 degrees of arc and recomputes the thrust direction along the velocity. So the step counts differ and the trajectories diverge, and dividing the two times per step measures two different problems. The case also never sets the thrust angles explicitly, so I can't be sure the phase is even thrusting tangentially.

My fix is to make the bare loop mirror the phase in a lean way. At the start of each step I compute the angular rate as |r × v| / |r|² and turn the 2-degree step into a time. If that time is shorter than the current h, I use it; otherwise h stays at whatever the last RungeOrder call left there, which is probably the step it proposed. Then I clip h to the end time. The force is ThrustersPerSet × Pousseeunitaire × ThrustEfficiency, pointed along the current velocity. ThrustNow and StepIsp come from the start, as the phase holds them. On the phase side I set BetaSet1/2 to 90 and AlphaSet1/2 to 0 in SetUpCase, so its velocity-frame thrust really is along the velocity.

I considered calling the phase's own thrust composition from the bare loop. That would drag back in the very overhead being measured: the pen changes, the status text and the criteria checks. Recomputing a unit velocity vector inline keeps the bare side bare while matching the physics. For the comparison to be checkable, BareRun returns its end state, the benchmark keeps Head8(Ycart) after the phase, and I add an end_gap_m counter for the distance between the two end positions. I also mark PhaseRun and BareRun [[gnu::noinline]]. That keeps the compiler from folding either one into the timed region around it or merging work across the chrono calls.

The loop's end condition needs care. With `y[8] < endTime`, a leftover of rounding size after the last clipped step would cost one more tiny step, and the bare count would exceed the phase's by one. I stop once endTime - y[8] is no more than 1e-6 s. A leftover that small is below the time's rounding, not a real step. Since the angle step is recomputed from the state at each step's start, it changes as the orbit and the thrust raise the radius. That follows the phase's rule, which also uses the rate at the step's start.

The panel side needs a switch. ShowStepStatus pushes every text into stepStatusHistory up to kHistoryLimit. In a long measured run that is a string copy per step that the benchmark would time as phase overhead. I add keepStepStatusHistory to the panel, defaulting to true so existing tests that read the history keep working, and turn it off in SetUpCase. This is the same idea as the drawing recorder's keep = false.

What the run should pin down: phase_steps and bare_steps should come out equal or nearly so, and end_gap_m should be small compared with the orbit. If either fails, the ratio is still comparing different work. mass_used_kg stays a check that the thrust actually fired. I should check the gap with allSteps both on and off, since the outputs must not change the trajectory.